The test helper that holds a bus read and lets it go from another thread gives up after about 20 seconds and releases anyway. A test whose condition never became true still passes silently, because the read is let go either way. Tests need a way to tell whether the release happened because the awaited condition held or only because the wait ran out.

Today releaseWhen starts a thread that polls ready() every millisecond for up to 20000 iterations. It then sets m_released under the mutex and notifies, whatever the outcome. When the loop exits, nothing records whether ready() ever returned true. So a tick that never gives way, or a monitor thread that never stops, looks the same to the test as the good case. The only difference is a slower run. I want to keep the fallback release, because otherwise a failing test would hang forever instead of failing. What I need is to record the outcome.

I'll hold the last ready() result in a local. I check it once before the loop, so an already-true condition counts without sleeping, and again after each sleep. I store it in a new m_readyAtRelease field inside the same locked section that sets m_released. A const accessor, releasedWhenReady, reads it under the lock, so m_mutex becomes mutable. The flag starts false. Each test that joins a releaser should then expect it to be true, with a message naming what failed to give way. That includes both releases in the shell threads test.